The D-Bus screen-saver inhibitor test claims to cover two things: inhibiting through the service on a private bus, and staying silent when there is no bus. But its fixture skips the whole test when dbus-daemon is missing, so on such machines the "silent without a connection" half never runs, even though it needs no daemon. That half should run everywhere, and only the private-bus part should be skipped. The fixture's setup and teardown for a single test also spread the story across three places. Make the test read top to bottom in one self-contained body, in line with the other recently tightened tests.

Today `DBusScreenSaverInhibitorTest` is a fixture. Its `SetUp` looks up dbus-daemon and calls `GTEST_SKIP` when it is not installed. Otherwise it starts the daemon with `--session --nofork --print-address`, reads the address and asserts that it is non-empty. `TearDown` kills the daemon. The single `TEST_F` then drives the inhibitor through a service on its own thread. Only at the very end does it build a `DBusScreenSaverInhibitor` on a `QDBusConnection` named "no such connection", expect `inhibit` to return `std::nullopt`, and call `release(1)`. Because the skip happens in `SetUp`, that last check is lost whenever dbus-daemon is absent, even though it touches no daemon at all.

I'll turn this into a plain `TEST` and put the unconnected check first, before looking for the executable, so it runs on every machine. After it, the test finds dbus-daemon, skips if it is missing, starts the daemon as a local `QProcess` and reads the address. I'm dropping the separate non-empty assertion because `client.isConnected()` already fails on a bad address. At the end I'll kill the daemon and wait for it inline, where `TearDown` used to do it. If an assertion aborts the test early, the local `QProcess` is destroyed on the way out, and that probably ends the process too. The `release(1)` call on the unconnected inhibitor asserts nothing, so I'll leave it out.

Nothing outside this test should need to change. The `ScreenSaverService` helper and the thread hand-back stay as they are. The test should pin down two things: an unconnected inhibitor returns `std::nullopt` whether or not dbus-daemon exists, and the private-bus path works when it does.